Several settings pages each build the same three combo-box stylesheets: a white border normally, orange with focus, red while editing. Each page has its own small helper and its own copy of the colour values. The colours should be defined once and shared, so pages cannot drift apart and a colour change is made in one place.

Right now box_sheets() keeps a static lambda `with`. It fills the %1 of a QComboBox stylesheet template with a border colour, and it builds a RowSheets from "rgb(255,255,255)", "rgb(255,171,84)" and "rgb(255,0,0)". The same pattern is written out in sheets::combo() and in preset_sheets(). Only the template text differs between them: this one hides the drop-down with width:0px, and the others use border-style:none. So the shared part is the colour triple. The template stays local to each caller.

I'll declare sheets::bordered(const char*) next to sheets::row() and sheets::combo(). It takes the template and returns the normal, focus and edit sheets. Here box_sheets() passes its own template and keeps the function-local static, so it is still built once. The %1 has to stay in the template at least once per sheet. A test should check that each of the three entries equals the template with white, orange and red substituted, in that order.